In the main window, pressing Enter starts a full library scan from wherever the keyboard focus happens to be. That includes the findings list and other buttons, where Enter should mean something else or nothing at all. Worse, Enter can start the scan that deletes photos, when the user may only have meant to confirm a checkbox. Enter should start the default scan only when focus is on the window itself or on one of its option checkboxes. It should never start a scan while automatic deletion is switched on.

Today `DefaultButton::routeEnter` marks the button as default and installs a filter on the window. The filter receives key presses that no child took. For an unmodified Return or Enter it clicks the button if the button is enabled and visible, and it swallows the key either way. It never asks where the key came from, so a press that bubbles up from a table view or a focused push button still triggers the library scan. It also has no way to ask the caller whether scanning makes sense in the current state. The delegate wants Enter to scan only from the option checkboxes, and never when `autoDelete()` is on.

I'm extending `routeEnter` with a list of source widgets and an optional predicate, and passing both into the filter. The filter holds the sources as `QPointer`s so a destroyed widget drops out quietly. It treats focus as valid when nothing has focus, when the window itself has focus, or when `QApplication::focusWidget()` is one of the sources. The predicate is checked only if it is set. I'm keeping the swallowing of Enter even when the filter declines, because an unclaimed Enter reaching the window should not fall through to some other default behaviour. I'm not checking focus through `watched`, since that is always the window.

The caller passes the three checkboxes and a lambda that returns the opposite of `autoDelete()`. Tests should cover four cases: Enter from a checkbox scans, Enter from the findings table or another button does not, Enter with auto-delete on does nothing, and modified Enter still passes through.